The file that lists unfinished saves has its own private scan for leftover temporary files. It repeats the scan that the atomic-replace code already runs when it cleans those files up. The two can drift apart: if the rule for which names or file kinds count as temporaries changes in one place, the other keeps the old rule. I want one definition of "the leftover temporaries of a file" that both listing and removal rely on.

Right now `temporariesBeside` in this file lists the folder of `file` using the pattern dot, name, ".*.tmp". It keeps the entries that `isTemporaryNameOf` accepts and that `lstat` reports as regular files, so a link with such a name is skipped. `removeLeftoverTemporaries` in the replace code runs almost the same loop, but it deletes each match instead of collecting it. `unfinishedSaves` calls the private copy once for `path` and again for the target of `replacedFile` when that target differs.

I'll move the loop into the replace module as `leftoverTemporaries(path)`, which returns the list, and declare it in its header next to `isTemporaryNameOf`. That header needs QStringList. `removeLeftoverTemporaries` then just removes whatever the new function returns. In this file I delete `temporariesBeside` and have both calls in `unfinishedSaves` use the shared function. Going the other way, by having removal call this file's helper, would make the lower layer depend on this one, so the shared function belongs with the naming rule.

Behaviour should not change. The function still reads only the folder `path` names, without following a link in its place, and the handling of a link that cannot be followed stays in `unfinishedSaves`. Tests should check three things: a link named like a temporary is neither listed nor removed, names that `isTemporaryNameOf` rejects are ignored, and temporaries beside a link's target are still reported.